The port actions read, write, open, delete, query and rename have no stack form. A call to any of them from script raises internal/not-done, even when the target's type or a port actor could handle it. Script code therefore cannot read a file, write to one, open a port, delete, query or rename through these actions. They should dispatch like the other actions, passing every refinement each one accepts. A port's own actor should answer when the port has one, and the value's type should answer otherwise. Only create, close and update should remain not-done.

Right now the dispatcher falls back to not_done for these six actions, and its comment groups them as "the port actions". Series actions such as trim already have a typed slot: ActionSlot pins the function signature, and a small options struct carries the refinements. TrimOptions, for example, holds null-or-cell fields. I want the I/O actions to work the same way. I will add ReadArgs, WriteArgs and OpenArgs next to TrimOptions. A refinement that takes an argument (part, seek, as, allow) becomes a const Cell* that is null when the refinement is not given. A plain refinement (binary, lines, info, append, and new/read/write/seek for open) becomes a bool. "new" is a keyword, so that field has to be named new_. I will also add ActionSlot specializations for ACTION_READ, WRITE, OPEN, DELETE, QUERY and RENAME. Delete and query take only a target, and rename takes from and to.

I could reuse slot_for, but that goes by type_of alone, so a port's installed actor would never be found. The actions layer therefore needs a lookup by value, lookup_value(value, A), with the result cast to the slot type the specialization fixes. That cast is only sound if every registered function matches these signatures exactly. I still need to check each existing port and type handler against them.

The stack side has to fill the structs in the order the refinements appear in each spec. Read is part, seek, binary, lines, info, as. Write is binary, lines, info, append, part, seek, allow, as. Open is new, read, write, seek, allow. An off-by-one mistake here would go unnoticed, so a test should call each action with one refinement at a time and check that the right field arrives. It should also check that a port's actor wins over its type's slot, and that create, close and update still raise internal/not-done.